The data folder holding the default case database and the records of checked and open files is worked out in two separate places. Both should come from one shared definition so they always agree, and a home or data folder on a network share ("//server/...") must keep its leading double slash.

Today `rutaBaseDatosPredeterminada` and a private `carpetaDatos` in the integrity-tracking code each repeat the same steps. Each takes `GenericDataLocation`, falls back to `QDir::homePath()` when that is empty, and appends "TelpaVidu" through `QDir::filePath`. I want one public `carpetaDatos` in the platform paths code. The tracking file then includes "platform/Rutas.h", calls `platform::carpetaDatos()` for both `ArchivosRevisados.ini` and the "abiertas" folder, and drops its copy and the `QStandardPaths` include.

I won't use `QDir` to build this folder. A cleaned path under Linux's rules loses the "//" that starts a share. So I join the pieces as text: pick the system folder, or the personal one when that is empty, chop trailing slashes while more than one character is left, then append "/TelpaVidu". I'll put the two inputs in a separate `carpetaDatosEn` so a test can feed them directly. It should check a share prefix, trailing slashes and the empty-system-folder fallback. The database file itself can still be joined with `filePath` inside that folder.